The check-box cells in the edit grid are sized from the item-view check indicator rectangle, which can come out the wrong size depending on the style. They should use the style's own indicator size and sit centred in the cell. Closing a form that holds a grid can also crash, because focus changes still reach a grid that is halfway through destruction. Row numbering should end its batch update reliably.

Right now the delegate's paint builds a check option and takes its size from subElementRect(SE_ItemViewItemCheckIndicator). That rect depends on the option's own rect and on the style's item layout, so its size does not have to match the indicator. I want the plain indicator size instead, from pixelMetric PM_IndicatorWidth and PM_IndicatorHeight, then centred with alignedRect as now. For the crash: the constructor connects qApp's focusChanged to On_Focus_Changed, and nothing cuts that connection until the QObject base tears it down. QWidget's destructor can move focus, and that happens after the TEdit_Grid part is already gone. So I add an explicit destructor that disconnects everything from qApp to this. It runs first, while the object is still whole, and the header has to declare it as an override.

Number_Rows calls Begin_Batch and End_Batch by hand. The anonymous TBatch in the row-editing helpers already does that with RAII, so I move it next to TGrid_Model as TGrid_Batch and use it in both places. That way an early exit or an exception still closes the batch. Tests should check that a check cell draws at the indicator size, centred, under several styles. They should also check that destroying a focused grid inside a form does not call On_Focus_Changed, and that numbering leaves the model out of batch mode.